The test suite lets Qt warnings pass unnoticed, so a real problem can print to the log while every test still passes. Unexpected Qt warnings should fail the test. The few warnings the tests cause on purpose, such as reading a JPEG through a pipe, should be declared where they happen.

In StripTest's LargeJpegIsDecodedWithoutHoldingTheInterface, the image arrives through a PipeWriter. Qt cannot seek a pipe, so it warns "Cannot set file position" while decoding. Today that warning only goes to the log. Once the test main installs a Qt message check, the warning would fail this test, even though it is expected and harmless here. I put a scoped ExpectQtWarning matching that text right after the writer is created and before addImageItem triggers the decode. I declare it in this test instead of in the global list in main, because only this case reads from a pipe. A pipe warning anywhere else should still count as a failure.

The expectation lives on the stack for the rest of the test, so it also covers the decode that finishes later, after the Waiting state. The test should still assert the Waiting state and the placeholder decoration. It should also pass with the check installed, which means the expected warning is matched and no unlisted warning appears.